The `write_file` call in the `TarvexHostile` test `OnlyTheMemberFCsvIsExtracted` is laid out differently from what the project's formatter produces. This probably fails a formatting check. The statement should be re-wrapped to the formatter's style, with no change to what the test does.

This test builds an archive named `day + ".zip"` in the input directory. The archive holds three members: "extra.bin" (a 2 << 20 byte string of 'x'), "f.csv" (`good_csv()`), and "f.csv.bak" (the same large string). The test then runs the tool bounded with `file_size_limit` set to 1 << 20. Right now the `write_file` call wraps its second argument under the opening parenthesis. That continuation line is probably too long for the configured column limit, so the formatter would lay it out differently.

The fix is to break straight after `write_file(` and put each argument on its own indented line, which is the formatter's fallback for a long nested call. I won't hand-split the initializer list, because the formatter would just rewrite it again. The member names, contents, limits and assertions must stay exactly as they are, so the test still checks that only f.csv is extracted while the oversized neighbours stay over the limit. No new test is needed. The formatting check passing and this test still passing is enough.